When I move the mouse over the main 3D view of the volume dialog, nothing tells me what data value lies under the pointer. I want the text area to name the grid point under the pointer while it moves over the view, and to clear it when the pointer leaves. I also want a menu item to switch this off.

Right now the main view hands its mouse events straight to scene_.view_controller through main_view_.mouse_listener, so the dialog never learns where the pointer rests. I want a small listener that sits in front of the view controller and forwards everything to it. It also reports pointer moves as fractions from the view's top-left corner. I'm not subclassing the view or widening the controller's job. The new member, hover_probe_, goes before main_view_ in the class, because members are destroyed in reverse declaration order and it has to outlive main_view_. Its callback goes to a new on_pointer_over(x, y). That asks scene_.probe for the text, or passes an empty string when the menu item is off or x is negative. The menu uses negative coordinates to clear the text when the item is unchecked.

Teardown needs care. The view can still send a leave or a move after the text area and the menu are gone. So the destructor removes the event filter and points mouse_listener back at the controller. A Leave event in eventFilter clears the probe text. A test should check that the text follows the pointer, that it clears when the pointer leaves and when the item is turned off, and that dragging still reaches the controller.